The file session provider tests are harder to trust and maintain than they should be. The permission test depends on the external setpriv tool and a separate helper executable, and it compares piped text output. The change-notification test polls in a sleep loop. A bespoke inspector class duplicates what the fake inspector already does, and every test repeats long id-by-id assertions. I want the same behaviours covered more directly: fewer moving parts, no polling, and failures that show which sessions were listed, so the tests stay quick and readable.

Today the tests build transcripts in two steps. `line` formats one JSON line, and `writeTranscript` writes arbitrary content and sets the modification time. The candidate-listing test reuses `writeTranscript` with empty content just to create files. Several assertions check `sessions[i].id` one at a time, and the real-process test uses a dedicated `ProcInspector` that reads `/proc/<pid>/cwd` itself. The unreadable-files test shells out through `/usr/bin/setpriv` to `LOOMWATCH_PROVIDER_HELPER`, reads its stdout through `popen`, and expects the exact text "claude:a ended\nclaude:b ended\n". The watcher test loops on `tryReceive` with 20ms sleeps until a 5s deadline.

The setpriv route is the weakest part. It needs a second binary built and located. It skips whenever setpriv is absent, and it tests the helper's output format as much as the provider. I would rather run the listing in-process as the unprivileged user through a `runAsNobody` helper that takes a callable and returns its exit status. That helper probably lives in the shared test support and needs a look, or needs adding there. Inside the callable I compare `ids(...sessions())` against claude:a and claude:b and print each listed id to stderr, so a failure says what was actually seen. The skip condition then only needs root. I keep a comment saying why: permission faults are invisible to root.

For notifications, the event stream already offers `setWakeup`. I set it to fulfil a promise and wait on the future for 5s, then assert that `tryReceive` yields the codex changed event. The stream may wake more than once. It wakes for each event and again at the end when the provider goes away. A second `set_value` throws `std::future_error`, so the lambda catches and ignores it. The promise is held by a shared_ptr so the wakeup can outlive the local scope safely.

`ProcInspector` goes away. Reading the child's cwd symlink once in the test and feeding it to `FakeInspector` still exercises attribution against the directory as the process table spells it, without a second inspector implementation to maintain. I drop the `projectName` check there, because that test is about attribution by working directory.

Smaller cleanups follow. `writeTranscript` takes session id, cwd and role directly. The candidate test gets a local `touch` lambda for empty files. The `nopath` transcript, which lacks a cwd, is written explicitly with `writeFile` plus `setModificationTime`. An `ids` helper turns a session list into ids, so ordering is pinned in one assertion. The process-matching test builds providers through a `sessionsWith` lambda. The single-process case becomes `sessionsWith({processes[0]})`. The late-root case now asserts the exact id "claude:late" instead of a count and the inspector's call count. The `<array>`/`<cstdio>` includes give way to `<future>` and `<iostream>`.

The tests must still pin down several things. Exactly the 50 newest regular `.jsonl` files are listed, in order, with symlinked files followed and symlinked folders not entered. Unreadable files and folders are omitted for an unprivileged reader. Processes are matched by exact working directory first, then by position. A process may serve several sessions, and sessions past the end of the process list get none. A transcript exactly a day old is ended with no process. The stream stays open until the provider is destroyed. Outside this file, the build's reference to the provider helper probably needs removing if nothing else uses it.